Some PDFs map the glyph drawn between words, or at the end of a line, to a line break (LF, CR, U+2028 or U+2029) rather than to a space or tab. Today such a glyph ends up as a line break in the middle of the page text. That splits a single visual line and breaks search and selection across it. It should read as a word space and keep its box, as a tab already does.

The loop that builds the page string already treats a glyph whose character is a tab as a space. The character becomes ' '. If the text already ends in a space, the glyph widens that space's box and adds nothing new. A glyph mapped to '\n', '\r', U+2028 or U+2029 gets no such treatment, so the character lands in the text as it is. A glyph drawn on a line cannot end that line, so any of these is really a word space. I'll move the test into a small helper covering the tab and the four break characters, and keep the tab's existing path for all of them. A consecutive MuPDF space, or a second such glyph, then probably merges into one space as it does now.

The header comment describing the reader needs a note too. The test should use a ToUnicode map that sends four codes to LF, CR, U+2028 and U+2029. It should pin that the text reads "one two three four five \n six\n", that there are exactly two lines, that there is one box per character, and that the space keeps its glyph's box.